The fuzz harness for the history repository no longer matches how the repository reports outcomes. Calls now return a result that carries either a value or the reason they failed, instead of a bare success flag plus a last-error state, and opening a file hands back the record keys directly. The harness should exercise the same reads, adds, renumbering and deletes as before, and still abort on a genuine contradiction. It must not abort when a follow-up check itself fails, for example because the file is locked.

Today the harness treats `Open` as a boolean. It then asks `repository.Keys(LockWait::None)` for the keys and returns early if that fails. It reads up to the first 64 keys twice, once with `LockWait::None` and a limit of 16 and once with `LockWait::Action`. It adds a record and aborts if `Add` was true while `Contains(number) == false`. Then it renumbers and checks that a reported removal of the first record really took it away. With `Open` now returning the keys on success, the separate keys call is probably gone. So I take the keys from `Open` at the call site in `LLVMFuzzerTestOneInput` and pass them into `Use` as a `QList<qint64>`, which also removes the early return on unreadable keys.

The add check needs the most care. `Contains` now returns a result that can fail on its own, not just yield true or false. Comparing it with false no longer expresses "the record is missing", and a lock or read error must not count as a lost add. So I abort only when the add succeeded, the containment check succeeded, and its value says the number is absent. I write the `Add` conversion as an explicit `bool(...)` because the result type probably converts to bool only explicitly. The `Read` and `Remove` results are used directly in conditions, so contextual conversion covers them and that logic keeps its shape.

Edge cases stay as before: an empty key list still returns before reading the first record, and the 64-key cap is kept. What I need to confirm is that the target compiles against the new header and runs without false aborts. In particular, a file held by another lock must make `Contains` fail quietly rather than trip the abort.